The shipped permutation expansion is moving to blocks of three fast columns, with a scalar form and an eight-blocks-at-a-time vector form. The benchmark's "previous" baseline is still the older crossing-based expansion, from before blocks of two columns. Against it, the timings would not show what this step gains over the code it replaces. The baseline should become the two-fast-column expansion that ships today. The benchmark should then set literal, previous, scalar and vector side by side from order 7 up. Every expansion timed at an order must still give the same value there.

Today this file keeps the expansion from before blocks of two levels. It runs Knuth's plain-changes walk over all n columns with 1-based tables (arrangement, counters, directions). Its innermost level moves the column that starts in row 1. It also keeps a Crossing of products above and below that column, so each product in a crossing costs two multiplications. A SignedSum carries a sign flag between crossings. Each order is inlined with a constant n through `always_inline` and `gnu::flatten` on `previous_permutation_expansion`.

The need is that the shipped `permutation_expansion` now takes columns 0, 1 and 2 in every three rows. The two-column block scheme it uses today therefore becomes the true predecessor. A benchmark ratio against the crossing version would mix two generations of gains. I am replacing the body of this file with the two-fast-column expansion as it ships now, so `previous_permutation_expansion` stays the baseline entry point. I keep the current shipped shape, with `expansion_of_order<N>` templates and no flatten attribute, so the baseline times what actually ran. Keeping the crossing code as a third baseline is not worth it: the file exists only to give one ratio.

The scheme walks the rest, the columns 2 to n-1, in plain-changes order over n-2 levels with 0-based rows. For each order it sets up a Block and sweeps it by the distance v - u. `first_on_top` and `second_on_top` hold the rows above u times column 0 or 1 in u. `first_below` and `second_below` hold column 0 or 1 in v times the rows below. Each step of the sweep multiplies the top products by the next row in between. At one distance, column 0 on top and column 1 on top each have a single sign, set by the distance's parity. Each order is one adjacent swap from the last, so the block sums go alternately into `by_parity[0]` and `by_parity[1]`, and the result is their difference. `next_order` flips a level's direction at an end and shifts the places of the lower levels by one when that level hits its upper end. Level 1 never moves.

The edge cases are the small orders. For n = 2 the rest is empty and `factorial(0)` gives one block. The sweep has a single distance of 1, giving m00·m11 − m01·m10. For n = 3 there is one block and `next_order` is never called. The loop breaks when `visited` reaches the block count, before any extra swap, so nothing wraps back to the identity. `factorial` now starts at 2, and `MAX_REST` sizes the rest from `MAX_EXPANSION_ORDER - 2`. The default case still maps to order 12.

Other files change with this one. The header comment of this baseline now says "before blocks of three fast columns". The benchmark lists literal, previous, scalar and vector, each with a `needs_vector_lanes` flag. It skips vector where it is unavailable, times orders 7 to 12 in microseconds and keeps its check that every expansion timed at an order agrees. The declarations for the scalar and vector forms and the availability query live in the determinant header, alongside the new shipped code.

The tests should run each public form (chosen, scalar, vector) against the literal reading, with entries at the 32-bit limits, up to order 12. Orders 7 to 10 should be included so the last batch of vector lanes is both full and partly spare. The vector form is skipped where the processor or build lacks it. This baseline is probably checked only through the benchmark's agreement step, and that step has to include it at every timed order.